The attendance register rows never get their hours filled in. NHrs, HrsIN, NT, OT1, OT2 and HT stay empty or stale. They should be worked out from each day's clock times and the current employee's FlexiTime, Lunch, HrsBefore and Play settings, so that processed clock data shows usable hours.

Today openConnection wires a calc-fields hook onto PeriodTable and a new-record hook onto EmployeeTable, but AttendanceTable has no calculated-field hook. The register hours calculation now exists in register/hours. It needs a row plus the rules of the employee whose register it is, and that employee is whichever row the EmployeeTable cursor is on. So I assign AttendanceTable.onCalcFields a lambda that captures this. The lambda reads tables_->EmployeeTable when the hook fires, not at connection time. Capturing the employee's settings once at open would freeze them to whatever row was current then.

If the employee cursor isn't open, the hook falls back to default HoursRules, which means not flexi and zero lunch, threshold and tolerance, instead of reading a closed cursor. The include for register/hours.h is needed. A test should check that changing the current employee's FlexiTime or Lunch changes a register row's NT and OT1 on recalculation. It should also check that a closed employee table still yields hours with default rules and no failure.